When a regular-expression search runs over a large file without a byte prefilter, the whole-text match loop cannot be interrupted. A stop request waits until the regex finishes the entire text. Stopping a search should take effect promptly in this case too, as it already should with a prefilter.

In Regular, a pattern with a prefilter goes through prefilter->ForEachMatch. Any other pattern calls reg_exp.ForEachMatch over the whole subject. That call never checks host.StopRequested(), so a long or slow match ignores a stop until it has run to the end. The patterns already have FindStartingBy with a last_start bound. Matching can therefore go one stretch of start positions at a time, with a check for a stop between stretches. I plan to do that only when the pattern was compiled with bounded_starts, and only on the non-prefilter path. A stop sets outcome.stopped.

This needs a few changes elsewhere. The RegExp and Utf8RegExp classes have to report bounded_starts(). They also need to keep a stretch_pace so the next text can start from the stretch length reached on this one. GetPattern has to enable bounded_starts when the start positions can be split, not only when there is a prefilter. Patterns that cannot be split keep the plain loop. Tests should check that the stretched loop finds the same matches as the plain one, including empty matches and CRLF steps at stretch edges. They should also check that a stop requested mid-text ends the loop and sets stopped.